Material layout variants are built and cached in a private map inside the material code, apart from every other shader program. They should be built through the shared program library instead, so one define set yields one program whichever subsystem asks for it, and so tests can count built programs in one place.

Right now buildVariant copies the base program's defines and applies the layout defines from materialLayoutDefines. It then builds a key from the asset base path, the vertex, fragment and geometry stage paths, and the sorted defines. It looks that key up in a static variantCache map and, the first time, calls shaderProgramFromStageFiles. materialVariantCount exists only so tests can read that map's size. The program library probably already caches graphics programs by stage files and define set. If so, this map does the same job twice, and a program with the same defines could be built once here and again in the library. I plan to hand the stage paths, the defines and the geometry path to programLibraryGraphics. I also want to confirm that the library's key covers the asset base path, since the old key included it.

With the local map gone, the variant's program pointer belongs to the library, so the comment on MaterialVariant should say so, and materialVariantCount should go. The material tests should then count through programLibraryCount. They should check that the three distinct layouts add exactly three programs, that layouts which collapse to the same define set add none, and that a texture-reading override keeps the plain program without building anything.